The layout test setup registers most layout object classes, but it leaves out the OLE layout object. Tests that load or construct pages containing OLE objects therefore cannot resolve that class by name. It should be registered alongside the others so those tests work.

RegisterLayoutTestClasses walks a fixed list of static class metadata. For each entry, it calls RegisterClass only when GetClass on the meta's Name() returns nullptr. The list covers line, curve, rect, circle, image, wizard image, album illustration, alpha mask, deco line, group and back image. It does not include TLOOLE. Any test that deserializes or builds a page holding an OLE object would probably fail its class lookup. The simplest fix is to include ULOOLE.h and append &TLOOLE::StaticClass() to the same list. That keeps the one existing registration path, with its guard against double registration, rather than adding a separate call somewhere else.

Because of the nullptr check, it stays harmless if something else has already registered the class. I still need to confirm that TLOOLE exposes StaticClass() the way its siblings do. A test should check that after RegisterLayoutTestClasses runs, GetClass on TLOOLE's name returns non-null. It should also check that calling the function twice does not re-register the class.